The HUD gives the player too little warning when the game turns against them. Nothing calls attention to invaders close to the base. A landing that costs health goes almost unnoticed. Damaged towers cannot be told apart from healthy ones. The panel does not show the current wave or how long until the next one. While placing a tower, the player gets no clear sense of where it will go or how far it reaches. Selecting a laser turret does not show its line of fire. The game needs these cues so that players can react in time.

The header currently declares one drawHud and a few draw helpers for the menus, build bar and help card. The Game class has no state that watches the field for trouble. The base's health bar is a plain masked blit of the red bar. The panel below kPanelTop holds the money, the health figure and the two small HUD buttons. Tool tips for the build bar and the tower menu are drawn with their own code and sit on top of whatever else is in the panel. There is no stored state for the placement ghost, so after a click the preview stays right under the mouse.

I want the decision of when to alert kept apart from the drawing. A HudAlerts member, declared in its own header, does that job. It watches the game each field step, via alerts.update in updateField, and keeps a danger flag, a flash timer and a blink clock. Because it only watches, the drawing code can read alerts.danger or alerts.flashLeft without changing anything. Because it is updated inside the field step, it probably stands still while the game is paused, like the rest of the field. The header gains private draw helpers for the danger glow, a generic drawBar, the tower bars, a lowOnHealth test, the ghost, the reach circle and the laser column. These need only forward declarations of LaserTurret and BitmapFont. The laser column uses dynamic_cast on the selected building and draws only in the tower menu.

The panel needs a layout rule. The wave line and its countdown start at kWaveLinesX, to the right of the small buttons. The small buttons' own tool tips take that area while the mouse is on them. The build bar and tower menu tool tips clear the panel from kWaveLinesX to their right edge before printing. A shared drawTip(x, titleFont, title, detail) keeps that clearing in one place. For the ghost I store ghostWaitsAtX, with kNoPlacementYet as the sentinel. After a placement the ghost waits until the mouse moves off that x, so it does not appear to sit on the tower just placed. Boss wave detection moves to a shared isBossWave, because the wave text needs it as well as startWave.

The tests have to change to match. Tool tip expectations must clear the panel strip first. Placement preview tests pin GhostOpacity to 255 so the comparison stays exact. Tower menu tips now describe the upgrade change for upgrade entries. The tests should also pin that an unavailable tower kind looks unaffordable however much money the player has.